Several UI source files each define their own private helper for turning standard strings into QString, and the copies are not identical: some use QString::fromStdString, others decode a std::string_view as UTF-8. I want one shared conversion used everywhere, so text reaches Qt widgets the same way in every screen and future fixes happen in one place.

Today this file has a local toQString(const std::string&) that calls QString::fromStdString, plus an overload of the same name that maps std::optional<std::string> to std::optional<QString>. Other files repeat the plain helper, some taking std::string_view and calling QString::fromUtf8 with an explicit size. I plan to delete the local copies and include a shared ui/qt_text.h that provides toQString. The optional overload can't keep that name. If a toQString stays in this file's anonymous namespace, unqualified lookup probably stops there and never reaches the shared one. Then plain calls like toQString(r.circuits) or toQString(r.note) would bind to the optional overload and hand back an optional where a QString is expected. So I'm renaming it toOptionalQString and using it only for session_.customer and session_.project. Its body still calls the shared toQString.

fromStdString most likely decodes UTF-8 as well, so behaviour should stay the same, but the shared header's signature still needs a look. A test should check two things. Non-ASCII text in a project record has to come through to the fields unchanged. A missing customer or project has to stay nullopt and not become an empty string.